When another program changes or replaces the vault file while a protect batch is running, the batch copes badly. It tries to repair the file's head from the open vault. If that repair fails, it refuses the rest of the batch. If an older copy was put back, it records items again. And when a source has to stay, the answer says the item is no longer indexed, even when the real problem is that its encrypted file was removed. The batch should rely on the program putting its own vault file back in place. A source whose encrypted file is gone should stay, with a message that says so plainly.

Today the batch handles a changed vault file itself. When recording fails with `head_changed`, it calls `refuse_changed_vault_file`. That notes a journal entry and, if the head could not be written again, stores the text in `vault_refusal_`, so `refused_early` answers every later path with it. Before each wipe, `keep_source_unless_recorded` records again the items that an older copy put back lacks. `index_change` also marks `head_as_known`. This is a second, batch-level notion of "the file another program touched", and it needs its own refusal state and its own wording.

The store now puts the program's own file back when another program has put one at its name. `refresh_index` will take `state.store` and the clock to do that. So I drop `refuse_changed_vault_file`, `vault_refusal_` and `head_as_known`, and `refused_early` only reports a full index. In `index_opens`, a put-back failure already carries its own wording, so I must not wrap it in "Index illisible (…)". A failed record goes through `source_kept_text`. I considered keeping the re-recording path, but it duplicates what the put-back now covers and keeps the stateful refusal alive.

One edge case remains. After the file is put back, a recorded item's blob may already have been removed by the other program, so there is nothing encrypted to wipe the source for. That source must stay, with a new `kBlobGoneText`. This text differs from `kBlobLostText`, which covers removal before recording. The header comment and the `keep_source_unless_recorded` doc need rewording. In tests, the "older copy put back" case, where the other blobs are removed, should keep those sources with `kBlobGoneText` and not `kItemNoLongerIndexedText`. Another writer's journal entry must still leave the wipes alone. The failed-save cases for a damaged file and a flipped configuration byte no longer fit and probably belong in put-back tests, which still need a look.